The two terminal-text recording outputs, the plain ANSI file and the asciicast file, each carry their own copy of the same plumbing. Both open their file, build the same cell encoder, encode every frame and write the encoder's closing text at the end. Only how a piece of text reaches the file differs: raw bytes for ANSI, a timestamped event for asciicast. The duplicates can drift apart, and any new text format would copy the code a third time. I want this plumbing in one place, with both outputs producing exactly what they produce today.

Right now an anonymous-namespace helper, `recording_encoder`, builds a `CellEncoder` with `picture_columns * cell_width` columns and `picture_rows` rows and sets its cell width. `AnsiSink` and `AsciicastSink` each open their file themselves, call that helper, and then have their own `write` and `finish`. `AnsiSink::write` encodes the frame and writes the bytes. `AsciicastSink::write` first updates its lap and time bookkeeping, then wraps the encoded text in an asciicast event. Both `finish` methods call `encoder_->finish()`, emit the ending their own way, and then call `FileSink::finish`.

The only real difference is what happens to a piece of encoded text. So I plan a shared base, `TerminalTextSink`. Its `open_text(path, options, error)` opens the file and builds the encoder, and it also holds the common `write` and `finish`. Both of those pass text to a per-format `keep_text(frame, text, error)`. For the ending, no frame exists, so `finish` passes a null frame pointer. I considered keeping only the helper and sharing nothing else, but that still leaves two `finish` bodies that must agree. I also considered giving each format two hooks, one for frames and one for the ending. One hook with an optional frame is smaller, and it fits asciicast well: the closing event should reuse `last_event_time_`, and that is exactly what happens when the frame is null and the timing update is skipped. Once the encoder is built in `open_text`, the helper has no other caller, so it goes.

The edge cases are in the ending. Before, `AnsiSink::finish` called `write_bytes` even for an empty ending, while `AsciicastSink` skipped it. The shared `finish` now skips an empty ending for both formats. For ANSI that should make no difference to the file, because writing zero bytes adds nothing. Whether `write_bytes` with size zero had any other effect still needs a look. For asciicast, skipping an empty ending keeps the current behaviour of not writing an empty trailing event. `AsciicastSink::open` must still write its header after `open_text` succeeds, and it still sets `frame_seconds_` from `fps` or `default_script_video_fps`. The lap logic stays the same apart from moving behind the frame-pointer check: a frame whose `show_time` is less than `last_show_time_` adds `last_show_time_ + frame_seconds_` to `laps_seconds_`.

The header has to change along with this file. `TerminalTextSink` needs to be declared, deriving from `FileSink`. It takes over `encoder_`, a protected `open_text`, overrides of `write` and `finish`, and a pure virtual `keep_text`. `AnsiSink` and `AsciicastSink` then derive from it, drop their own `write`, `finish` and `encoder_`, and declare `keep_text` instead. I should check that `file_` and `write_bytes` are reachable from the new base. I should also check that nothing else in the project calls `AnsiSink::finish` or `AsciicastSink::write` directly in a way that depends on the old layout.

Tests should show that nothing changes in the output. An ANSI recording of a few frames should match the old output byte for byte, including the encoder's ending. For asciicast, the header should come first, each frame's event time should be `laps_seconds_ + show_time - first_time`, and a repeating show's second lap should continue one frame after the first lap's last frame. The closing event should carry the last frame's timestamp.

One more case is worth a test: an encoder ending that is empty should produce no extra asciicast event. Pinning these down shows that the shared path sends frames and endings to the right format with the right timing.